The window and the command line each carry their own copy of the erase warning, the large-drive threshold and the "finished" message. Both front ends should ask exactly the same question before erasing and announce success with the same text. That way a wording fix or a change to the large-drive limit cannot drift between them.

Today the window's file and the command line's file each define their own largeDriveBytes of 256000000000, and MainWindow::confirmErase and the command line's confirmErase compare drive.sizeBytes against it with a strict greater-than. Each then builds the same two German questions, the sharper one with the size in whole GB formatted to zero decimals, followed by drive.label. Both files also hard-code the same success text, wrapped differently in source. The duplication is the problem. I want to put the size test, the question text and the finished text in this shared helper file next to imageUrl and targetRefusal, and declare them in its header.

The front ends still do different things with the text. The window picks Critical or Warning for askYesNo depending on isLargeDrive. The command line prints the question and then reads j/N. So the shared helpers return only strings and a bool, and the icon choice stays in MainWindow. A test should check that a drive of exactly 256000000000 bytes is not large and one byte more is. It should also check that the large question shows the rounded GB figure and the label, and that the normal one holds the label.